The test suites around EEPROM images, board selection and configuration files have grown long and repetitive. Several cases check again what other tests already check, which makes the suites slower to read and to keep up to date. In the EEPROM programming tests, the reserved-area question and write-failure case should go. The suites should stay lean without losing any behaviour they actually protect.

ReservedAreaQuestionAndWriteFailure opens an emulated 40000 board and builds a 2048-byte image without the reserve. It declines the question and checks three things: eeprom_declined_e comes back, the callback is asked once, and byte 0 stays 0xFF. It then accepts and checks the "2036 bytes written…" message. Last, it sets chip_eeprom_stuck_busy and expects eeprom_write_bytes to fail with eeprom_failed_e and an "Error writing image to EEPROM." prefix. That is three behaviours in one test, and I judge the case to be overlap rather than unique coverage. Trimming it down to one assertion would still leave a weak, mixed test, so I drop the whole case.

Before removing it, I still need to confirm three things. Something else should exercise declining the reserve question. A stuck-busy fault should still show up as a failed write somewhere. And the image(), bytes() and kxemu_faults_set helpers in this file should keep other callers; if they end up unused, they become dead code or trigger warnings. The neighbouring tests, such as the read-back mismatch and the script-on-board cases, stay as they are. No new test is needed, but the suite must still build and pass after the removal.